Chart pages in the airspace area show only a text placeholder ("Chart …") and never draw the chart, and the chart tool-bar commands sit disabled. Choosing a chart tab should show the real chart for the current airspace on that page, so it can be browsed, zoomed, copied and printed, and switching pages or sites should let go of the chart cleanly.

Right now SetChartPages builds one QLabel placeholder per chart name after the report page, and AirspaceArea knows nothing about a chart frame. One frame is enough: it stays owned by the main window's setup, and the area only has to carry it to whichever chart page is shown. So each chart page becomes an empty QWidget, object name "TabChart", with a zero-margin QVBoxLayout. ShowChartFrameOn(index) puts the frame into that page's layout when the frame's parent is a different widget, then shows it. The frame pointer starts as nullptr and is set through a setter in the header. If no frame is set, or the index has no page, nothing happens.

The tricky part is SetChartPages. It deletes every page after index 0, and a page that currently holds the frame would delete the frame along with it. So before rebuilding I take the frame back: hide it and reparent it to the area itself. The main window also has to free the open chart view on page, site and airspace-page changes, and it needs a real chart tool bar in place of the disabled commands. A test should check three things: rebuilding the chart pages while the frame sits on a page leaves the frame alive; showing the frame on page k makes it a child of that page; and no "ChartPlaceholder" labels are left over.